Amounts pasted from other programs often carry the typographic minus "−" (U+2212) instead of "-". Such a figure should be read as the same negative number everywhere: shown whole in its cell and refused or accepted exactly as "-" would be.

This file's table of figures and widths already says that "-123456789.25" at a width of 700 stands whole, while unrounded or long figures get an ellipsis. The same amount written with "−" has no row. The cell editor, the number readers and Money are being changed to read "−" as "-" in every place a sign can stand. So the shortening of shown figures has to agree with them. The display probably decides "is this a figure" with its own check on a leading "-". If so, a "−" figure would likely be treated as plain text and cut or elided differently. I would rather have one reading of a number than patch the display separately.

I am adding a row with "\u2212123456789.25" at 700 that expects the text unchanged. The expected text keeps the "−" and does not swap it for "-". That is what the user pasted, and it fits because it has the same width budget as the "-" row. The shared reader needs a look too, so that lookalike dashes are not taken as a sign. Elsewhere the tests should pin down three things. A typed or pasted "−5" quantity is refused like "-5". A count's "−" quantities show whole and right-aligned. Saving writes nothing when a negative quantity is refused.